When a run ends while some plot files are still unfinished, the "Done!" message says every one of them waits for a disk that failed during the run. That is wrong when the drive was stopped only because its file system refuses a file of that size: the disk is fine, and the next start plans those files in sizes the file system takes. Users reading "the disk failed" may go hunting for hardware faults. The end message should tell these two cases apart and, for the size case, say that starting Veldgrain again is enough.

Today on_finished gathers the waiting files of the session. If there are none, it shows "All done!". Otherwise it builds one text that calls every waiting file a victim of a disk failure. It lists up to five, adds "and N more" past five, and says they go on once the disk works again. There is one drive-failure story for every reason a drive stopped.

The run does know more. A drive stopped by its file system's largest file still counts as failed (drive_failed), but its drive_s carries max_file_learned once a refused write has taught the limit. So I walk the jobs with plotter_for_each_job. For each job that is not JOB_DONE and whose write_drive is failed with that flag set, I rebuild the file name from job_path plus PLOT_FILE_PLOTTING. That gives the too-large list. The flag is written from the writer side, so I read it with a relaxed atomic load. I match on the rebuilt path rather than carry a reason alongside each entry of waiting. That keeps the waiting list and its producer as they are. It does rely on job_path with flag 0 giving exactly the string that waiting holds, and I still need to check that. If it differs, a file lands in both groups.

The failed group is then waiting minus too_large, taken with std::find, which needs <algorithm>. The five-entry limit and the "and N more" line become a small lambda used for both groups. Each paragraph appears only when its group is non-empty, and they are joined by a blank line when both appear. The too-large paragraph tells the user to start Veldgrain again, because the next start plans the nonces anew in files within the learned limit. The log line still counts all waiting files.

A test should put a target on a file system with an unprobed size limit, say ext2 with the process under a file size cap. It should store a plan with one file above that limit and run twice. The first run should log "File too large" and write file_system_limits to config. The second should finish "Done!" with byte-exact smaller files and no leftover .plotting files. Checking the first run's end message for the new wording would pin this change down more directly.